The dialogs seam can only show an open-file dialog, so a program that needs to save has no way to ask the user where. It needs a save dialog that proposes a file name, starts on a chosen filter, and asks before overwriting an existing file.

Today Win32Dialogs::OpenFile builds an OPENFILENAMEW with an empty buffer, always sets nFilterIndex to 1, and calls GetOpenFileNameW. A save dialog needs almost the same setup, so rather than copy that body I'll move it into a private FileDialog(request, save) helper, with OpenFile and SaveFile as one-line wrappers. When saving it adds OFN_OVERWRITEPROMPT and calls GetSaveFileNameW. The request also gains a 1-based filterIndex, clamped to at least 1, and a proposed fileName. The name is copied into the buffer, truncated so the last character stays a terminator.

The Dialogs interface gets a virtual SaveFile that returns nothing by default, so existing implementations still compile. FileDialogRequest gets a constructor with defaults and equality so tests can compare requests. The test fake records save requests alongside open requests. Tests should check the recorded request's filterIndex and fileName and that a cancel gives nullopt.